The resource manager tests and the resource pixel tests both build the same scratch setup by hand. Each one makes a temporary directory, moves into it, points the pak path at it, swaps in a fresh resource manager and a fatal-error recorder, then undoes all of that afterwards. Each also has its own copy of the code that writes a test PNG. The two copies can drift apart, and every new resource test would have to paste the setup a third time. I want one shared test fixture for entering and leaving this isolated resource environment and for writing test pictures, so that both suites behave the same and new tests stay short.

Today `ResManagerTest` handles all of this in `SetUp`. It remembers the current path, builds a directory under the temp path named "totem_res_" plus the pid, clears it and recreates it, changes into it, and sets `PakPath` to "media/data.pak". It then calls `ResetPakDirectory`, installs a new `TResManager`, and points `ResourceFatal` at a lambda that pushes messages into the member `fatal_`. `TearDown` undoes these steps in reverse and deletes the directory. `ResourcePixels` has nearly the same code under the prefix "totem_res_pixels_". Its `TearDown` is guarded on `dir_` being non-empty, because `SetUp` may return early when the display test is skipped. Both classes also carry the same `WritePicture` body: create the parent directories, fill a `TPicture` pixel by pixel, and assert that `SavePicturePNG` succeeds.

The problem is duplication, not a bug. Putting the shared steps into a `content_test::ResourceFolder` helper, in its own header, gives one place that owns the directory lifecycle and the global resource state. It would have `Enter(prefix)`, `Leave()`, and a public `fatal` vector. A free function `content_test::WritePicture(path, w, h, alpha, f)` returns bool so callers can wrap it in `ASSERT_TRUE`. I prefer a member object over a shared base class because `ResourcePixels` already derives from `gfxtest::DisplayTest`. A mixin or multiple inheritance would be clumsier than one field that each fixture calls from its own hooks.

Two edge cases matter. First, `Leave` has to be safe to call when `Enter` never ran, because the pixel fixture skips `Enter` when `IsSkipped()` is true but still calls `Leave` unconditionally in `TearDown`. The helper therefore needs to track whether it entered and do nothing otherwise, the same way the old non-empty `dir_` guard did. Second, the fatal recorder lambda must capture the folder object rather than the fixture. Since the folder is a member that lives for the whole test, capturing `this` inside the helper is fine. `Leave` must restore `DefaultResourceFatal` before the object is destroyed.

The picture writer returns bool instead of asserting internally, because gtest's `ASSERT_*` inside a non-void helper doesn't compile. Returning the save result keeps the failure visible at the call site. It should still create parent directories so that paths like "missing/req.png" work. `ResManagerTest::WritePicture` keeps its signature without an alpha flag and always passes true, so existing calls such as `WriteSolid` need no change.

In the test bodies every use of `fatal_` becomes `folder_.fatal`. That covers the emptiness checks, the `<< fatal_.front()` diagnostics, and the exact-list comparison in `MissingFilesAreFatalUnlessOptional`, whose expected messages stay the same. The pixel file can drop its `<filesystem>` and `<unistd.h>` includes and the `fs` alias, since it no longer touches paths directly. The resource manager test probably still uses `fs` in `WriteBytes`, so it keeps them. The per-pid directory naming should carry over into the helper so that parallel test processes don't collide. Both fixtures keep their distinct prefixes for the same reason.

No new behaviour needs pinning. The existing tests are the check. Duplicate declarations, companion masks, missing-file fatals, reload and unload, bitmap fonts, and the pixel round trip should all pass unchanged, with the fatal list filled and cleared the same way. Skipped display runs must tear down cleanly without touching the working directory.